The instrument lab builds its own private scratch folder for test-note renders, and that logic duplicates what the shared scratch-folder facility in the models layer already does. The lab should make and hold its scratch folder through that shared facility, so there is one definition of how private scratch folders are created, adopted and removed.

Today the lab core header declares create_scratch_folder. It takes a temp root and a UUID source, creates a folder named from kScratchFolderPrefix plus a fresh UUID with mode 0700, and never adopts an existing name, drawing a new UUID a few times before giving up. InstrumentLabModel keeps temp_root_ and an optional path, and calls create_scratch_folder lazily in refresh_render. The models layer already has a ScratchFolder type; the model uses its system_temporary_folder and probably relies on it for removal. I'll have the model own a ScratchFolder built from the temp root and the prefix. refresh_render then calls make() and, if that fails, keeps its existing not-rendered path. The render options take path().

The core function goes away with its header declaration and includes. So does this unit test. Its checks (the 0700 mode, skipping a taken name, giving up when names repeat) probably belong with ScratchFolder's own tests, which still need a look. remove_scratch has to change to go through the new member. Separately, the model starts emitting soundingChanged wherever sounding_ changes, for the keyboard view. A window-level test should confirm that a refresh still renders into the scratch folder.